Game pictures are saved to disk as 24-bit Windows bitmaps, which are large files. They should be stored as baseline JPEG at a sensible fixed quality so game sets take much less space. Transparent areas should still come out white, and a null picture should still produce nothing.

Today the header offers bitmapBytes, which flattens a picture onto white in RGB32 and saves it as BMP into a QBuffer. It returns empty bytes for a null picture or a failed save. Bitmaps are uncompressed, so stored pictures are bulky. I will add a jpegBytes companion with the same contract: white behind transparency, empty for null. Its quality is a named constant of 88, which callers can override. I am adding it next to bitmapBytes rather than replacing it, because other code probably still calls bitmapBytes. Loading already goes by content, not by name, so JPEG files should read back without changes there, though that needs a check.

QImage::save takes a quality but gives no control over progressive output. So I will use a QImageWriter on the buffer and turn progressive scan writing off, which keeps the output baseline. The header comment changes to say pictures are stored as JPEG. Whichever save path writes pictures will have to switch to the new function, and I still need to find it. A test should check three things. A null picture gives empty bytes. The output starts with a JPEG marker and reads back at the same size. A fully transparent image reads back close to white.